When another running copy is in the middle of a write, the first integrity check of the registry store can fail only because the file is locked. The store is then treated as damaged and stays unusable for the rest of the session. A lock held by another copy is not damage. That check should count as "try again later", and only real damage should mark the store as bad.

Today check() sets usable_ from integrityOk() and sets checked_ to true whatever the result. integrityOk() folds every failure into false: a store that is not open, a failed PRAGMA quick_check, or a result other than a single "ok" row. So a quick_check that fails because another copy holds the lock looks the same as a corrupt file. Because checked_ is also set, the store probably never gets checked again. I will have the check return a status of kSuccess, kBusy or kBadStore. On a failed run or a missing first row, I map query.lastError() through statusOf(). This probably turns SQLite's busy errors into kBusy, but I still need to confirm that. Anything else stays kBadStore. check() then leaves checked_ false on kBusy, so a later call checks again, and it returns false for now. I keep integrityOk() as a thin wrapper so its other callers still work.

The Hall code must also stop treating a busy or otherwise failed read as an empty Hall. A test should hold a write lock from a second connection during check() and expect false. After the lock is released, check() should give true. A truly damaged file must still be marked bad after one check.